Loading a 24-bit BMP is slower and uses more memory than it should. Every stored row is first turned into a separate red, green, blue copy before it reaches the canvas, even though 24-bit rows already hold whole pixels in blue, green, red order. The BMP reader also cannot fill the gray sums that the other loaders can now produce alongside the colour planes. BMP loading should fill those sums when asked. Pictures must come out exactly as today: upright, centred, and with white wherever the file runs short.

Today `ReadBmpPixels` builds a `CanvasWriter` over the planes, fills the padding straight away, and then allocates two buffers. One is a band of `width * 3` bytes per row. The other is a single row of `stride` bytes. It reads one stored row at a time and runs it through `RowDecoder`. For 24 bits, `Decode24` either swaps blue and red for a full row or, for a short row, maps each byte to its place and writes 255 past `supplied`. It then hands the finished RGB band to `writer.WriteRows`. The band height is fixed at `min(writer.BandRows(), height)`, and the last band is cut to what remains.

For 24 bits that decode pass only reorders bytes. If the writer can take stored rows in BGR order with a row step, I can read a whole band of `stride * rows` bytes in one call and skip the copy entirely. Bottom-up files need no reversal buffer. I point at the band's last row and walk with a negative step, because in a bottom-up file that last row is the upper one in the picture. The 1, 4, 8, 16 and 32-bit paths keep decoding through `RowDecoder`, so `Decode24` and its switch case go away, and the class comment should name only the depths it still handles.

A short file has to behave as before. Row padding is part of `stride`, and the old code also consumed a full `stride` per row, so reading `stride * rows` at once consumes the same bytes. Whatever the read does not return, I set to 0xFF. That yields the same white samples the old per-row fallback produced, including for rows that were never reached. When `Seek(h.offBits)` fails, `got` is zero and the whole band goes white.

The gray sums need a `GraySums*` parameter, which is null when they are not wanted, and the writer needs to receive it. The writer may also want a final step, so I call `writer.Finish()` after the last band. I also call it on the zero-size early return, after `FillPadding`. I move `FillPadding` after every allocation. That way a `bad_alloc` from the band vectors is thrown before any sample on the canvas is touched, and the caller's `bad_alloc` handling leaves the previous picture intact. Band heights now come from the writer, through `BandRowsFrom(first)` for top-down files and `BandRowsUpTo(height - first)` for bottom-up ones. This probably lets it align bands with its own gray blocks. The buffers are still sized from `bandRows`, so I need to confirm that these calls never return more than `BandRows()` or more rows than remain. The loop advances `first` by the returned `rows`, and a zero return would stall it, which is worth checking too.

Several other places must change with this. The header declaration and its comment need the new parameter and must describe `gray` as `canvas.side` columns of sums. `CanvasWriter` needs a constructor that takes the gray pointer, the two band-size queries, a `WriteRows` overload taking a row step and `PixelOrder::kBgr`, and `Finish`. Every caller of `ReadBmpPixels` needs updating, and I still need to look at where the picture loader calls it.

Tests should cover several things. 24-bit files, top-down and bottom-up, must produce planes identical to the old decode. Widths whose `width * 3` is not a multiple of four check that padding is skipped. A file cut mid-row and one cut mid-band must come out white from the cut onward, and an unreachable `offBits` must give an all-white picture. Zero or negative sizes must only pad. With gray requested, the sums must match the planes for both 24-bit and palette images, and a null gray must still load.